The serial link between the computer and the bridge board can drop or damage bytes, and the host side does not cope with that. A garbled message from the board is not reported as a link fault. A message from the host that vanishes whole stalls the send until the overall deadline passes, and the user gets a vague "did not put the bytes on the wire in time". Opening the bridge also accepts firmware built for the wrong clock, whose wire timing cannot work. And the bridge check says little about the board's state.

The wanted behaviour is this. The host reports corrupted traffic with a clear message that points at the USB cable. It recovers a silently lost message by sending it again. It refuses boards whose firmware clock does not match, and says which board to use. The check also reports the reset cause, the clock and the levels of the clock and data lines.

Today BridgePort::Take turns the link's events into keys and into faults for errors and out-of-step bytes. BridgePort::Send queues bytes and pumps until everything is written and the credit is back at the room the board announced. It gives up only at a limit of kSendLimitBase plus kSendLimitPerByte per unsent byte. OpenBridge rejects only a major version mismatch. CheckBridge reports the firmware name and whether a keypad answers, and nothing more. The protocol is now framed, with sequence and acknowledgement bytes and a check on each message, and the greeting carries a reset cause, the clock in kHz and the line states. The link codec can now report a kCorrupted event, and this file has to handle it.

A corrupted message from the board may have held keypad bytes, and those cannot be asked for again. So the only honest outcome is to lose the port. I'll add a shared kCorruptedText that says the serial link corrupted a message, suggests checking the cable and notes that the job can be run again. I'll use it in both Take and the CheckBridge event callback, the same way kOutOfStep is handled in both places.

The harder case is a DATA message from the host that disappears entirely with nothing after it. The board never sees a gap, so it never asks for a resend, and Send would spin until the limit. I'll track lastHeard_. Take refreshes it on every read, and Send sets it when it starts. Inside the loop, if nothing is waiting in outgoing_, the link has unacknowledged messages, and the board has been silent for kResendAfter (250 ms), I'll call link_.ResendKept() and reset the timer. The number comes from what the board promises: it acknowledges a message as it takes it and returns credit at least every 32 bytes, which is 40 ms on the wire, so 250 ms of silence is well past normal. If a message the board had actually taken gets resent, the board drops the duplicate and acknowledges it, so resending is harmless. I don't want to shorten the overall limit or treat silence as fatal instead, because a single lost frame on a long job should not abort it. The check on outgoing_.empty() keeps the host from resending while bytes are still being written, since in that case the silence may simply mean the board hasn't received them yet.

For the clock, a board running at a different frequency has the keypad wire timing wrong, and no host-side fix helps. OpenBridge should refuse it after the version check. The message should name the clock the board reports and the expected TB_CLOCK_KHZ, both through ClockText, and recommend a 16 MHz ATmega328P board (a Nano or Uno). I'll also reword the version message so it ends with the flash instruction directly. CheckBridge should add details for the reset cause, the clock and whether the clock and data lines are high or low. These help diagnose wiring and brown-out resets.

ClockText and ResetCauseText are probably defined nearby or in the codec, and I still need to confirm they exist. The fake board and the simulator-side host need to speak the framed protocol, and those are being updated alongside this.

Tests should cover several cases. A frame with a bad check ends the job with the corrupted-message text. A dropped DATA frame is resent after the quiet period and the job completes without duplicated bytes. A greeting that reports another clock is refused at open with the new wording. The check output lists the reset cause, the clock and the line levels.